Every rewrite fuzz target that works on one disk repeats the same boilerplate. Each writes three seed groups (normal, damaged and "other") in its initializer, and each clears the scratch folder and writes the input disk to d.dsk before fuzzing. The copies can drift apart. The targets should share that setup so every target seeds and stages its disk identically.

In this target's LLVMFuzzerInitialize, when MIVOLA_WRITE_SEEDS is set, three writeSeeds calls run. The first two write seedDisks() and damagedDisks() behind {0x40, 0x00, 0x52, 0x00}. The third writes seedDisks()[2] behind {0x00, 0x01, 0xFF, 0x01} as "other". LLVMFuzzerTestOneInput then takes folder(), clears it, writes the bytes after the four control bytes to d.dsk, and separately builds s.bin. The sibling targets follow the same pattern and differ only in their control bytes and in which seed disk they use for "other". I'm moving both steps into the shared header. One helper takes the usual control bytes, the other control bytes and the extra disk. The other helper clears the folder, writes d.dsk and returns its path.

This target also needs a second file, s.bin. Because placeDisk clears the folder first, I have to call it before s.bin is written. Otherwise the clear would delete s.bin. I reach s.bin through folder().file, which gives the same folder placeDisk uses. Any later use of the old local dir in this file, such as a leftover-files check, probably has to switch to folder(). The seed files should come out the same as before, and a quick regeneration run should confirm that.